The FCA form checks the CPF in four fields: the holder's Mae_NrReg_Emp and the CPF item on each of the three producer pages (edm_NrReg_1, edm_cpf_2, edm_cpf_3). These checks live in a loop in the constructor that looks each control up by name. Nothing in the field table says that these fields carry the CPF rule. Other editors such as Faca, Fac and Fas are moving their exit checks into their field tables. The FCA should do the same, so the rule sits with the field it applies to. The check a user meets on leaving a CPF field must stay the same.

Today the TFm_Fca constructor builds the holder box and the producer pages from fieldRows() and producerItems(). Only after that does it loop over four object names: Mae_NrReg_Emp, edm_NrReg_1, edm_cpf_2 and edm_cpf_3. For each one it fetches the widget with m_fields.require<widgets::TMaskEdit> and calls bindCheck with a lambda that captures a pointer to m_funcoes and calls validation::checkCpf. This works, but the rule is kept apart from where the fields are declared. It also depends on a second list of names that must match the table. If a page's CPF control were renamed, the loop would only notice at run time, through require.

The other editors are moving to a declarative form: a RowCheck attached to a row with .checked(...), and the check takes a CheckInput that carries both funcoes and text. Faca, Fac and Fas now define their checks this way as constants in the anonymous namespace. I want FCA to follow the same pattern. That way every editor states its exit checks in one place and in one style.

Concretely, I define one kCpf RowCheck that calls validation::checkCpf(in.funcoes, in.text). I keep the comment that names the four exit handlers, because it still records that they share one rule. I attach kCpf to the Mae_NrReg_Emp row in fieldRows(). I also attach it to the CPF entry in producerItems(). That entry is expanded once per page, so edm_NrReg_1, edm_cpf_2 and edm_cpf_3 all get it from a single declaration. I place .checked(kCpf) after .at(...), the same order the other editors use.

The check now reads funcoes from CheckInput instead of from a captured member, so the field set must know which funcoes to pass. I add m_fields.useFuncoes(m_funcoes) in the constructor. I put it before buildHolderAndPages, on the guess that the checks are wired while the rows are built. Whether they bind at build time or read funcoes later needs a look in the field set code, but calling it early covers both cases. Once the loop is gone, this file no longer uses CheckBinding.h, so I drop that include. Probably the RowCheck and CheckInput types come through FieldFormats.h or the form's own header, and that is worth confirming at compile time.

A few edge cases matter. The empty mask contents must still behave as before, which depends on checkCpf and not on how it is wired, so that should not change. The check must apply to all three producer pages, not only the first. The holder row and the producer pages use the same mask, kMaskCpf, and the same rule, so sharing one constant is correct. Clearing or printing the form should not fire the check, which should hold if the row binding reacts to leaving the field the way bindCheck did.

A test should open TFm_Fca and enter an invalid CPF in Mae_NrReg_Emp and in each of edm_NrReg_1, edm_cpf_2 and edm_cpf_3. It should then move focus away and confirm the CPF rejection appears each time. It should also confirm a valid CPF passes silently. It should check that no other field on the form picked up the CPF check by accident, for example the Inscrição mask edit next to it.